The GUI tests for the Relievo dialog start the program in two ways: one through the Tools menu and one with `--tool Relievo`. The two tests should become one test that opens the dialog only through the Tools menu, as a person would. It should still cover the preview, the ramp colour, the binary-file conversion and the saved settings.

Right now `GuiTest::launch(bool viaToolsMenu)` takes one of two paths. If the flag is false, it passes `--tool` with `kTool` to `startGui`. If it is true, it passes no arguments, enters the main window, clicks the first menu near its top-left corner, and presses Down and Return. Only the first test used the menu path. The binary-file test used `--tool` and read a steady fractal preview before it switched the source kind. I want one launch path, the one a user actually takes. So `launch()` loses its parameter and always opens the dialog through the menu. Then the command-line option no longer drives a second setup in the fixture.

The header declaration and its comment change to match. The two tests become one: write `grid.raw` before launch, and reuse the fractal picture that `waitForChange` returns after the ramp colour as the baseline for the binary preview. That removes the extra `steady` read. The merged test should check all the saved settings together after `closeMainWindow`: DataType is 2, Fractal Noise is above 0.5, and the top colour is not pure green. It should also still compare the DED file against the command's output. I should check whether any other caller passes an argument to `launch`.